Comparing two ordinary extended values, normals or zeros, costs an out-of-line call into the full compare routine, even though that case needs no flag work at all. To make up for it, the extended-number helpers keep their own private shortcuts for less-than and equality, and those shortcuts are incomplete: less-than falls back to the slow path whenever either operand is zero. I want the quiet and signalling comparisons themselves to be cheap for normals and zeros, with the same results and flags as today, so every caller gets the speed without keeping its own copy of the ordering rules.

Today CompareQuiet and CompareSignaling are only declared in the header and defined out of line. IsLess and IsEqual each put a guard in front of them. IsLess orders two normals through LessNormal, comparing exponent fields and then significands. IsEqual takes any mix of normals and zeros, treating them as equal when their bits match or both significands are zero. Anything else reaches the library comparison. So the ordering rules live in two places, and IsLess still pays for a call when an operand is zero.

I will make both comparisons inline in the header. If both operands are normal or zero they are ordered directly; otherwise the call goes to one general routine in detail that takes the signalling choice as a bool. The source already has a Compare(a, b, signaling, status) with that shape, so CompareAny can probably just forward to it or take its place. For the test I reuse IsNormalFast and add an IsNormalOrZeroFast that also accepts an all-zero exponent field with a zero significand. Then IsLess and IsEqual drop their guards and call the library directly, and LessNormal and IsNormalOrZero go away.

The ordering needs care with zeros. I count an operand as negative only when its sign is set and its significand is non-zero, so -0 sorts with +0. Two zeros then have equal magnitude and compare Equal, and -0 compares Greater than a negative normal. For the magnitude I pack the exponent field above the 64-bit significand into an unsigned 128-bit key, so one compare replaces the exponent-then-significand cascade. For negatives I flip the less-than answer, but only after the equal case is settled.

Everything else still takes the slow path: denormals, which must raise DE; pseudo-denormals and unnormals, whose exponent field is zero or whose integer bit is clear; infinities and NaNs, where the quiet compare raises IE only for signalling NaNs and the signalling compare raises it for every NaN. Infinities could safely be ordered by the key, but they are rare enough that keeping the fast test narrow is better.

Tests should check that the fast path matches the general routine on many normals and zeros: both zero signs in every pairing, mixed signs, equal exponents with different significands, negatives of different exponents. They should also check that the status stays untouched there. On the slow side, a denormal operand should still raise DE, an unnormal should get the general treatment, and a quiet NaN should raise IE from CompareSignaling but not from CompareQuiet. IsLess should now give false for -0 against +0 with no flags set.